Opening the database with a large demands register is slow. Every dataset is read one after another on a single thread, and the demands and their variants of place make up about half of that work. On a large register those rows should be read in parallel so the program comes up sooner. A small register should open as it does now, without paying for a second connection. What the datasets show, including detail following master, must not change.

Today openDatabase opens each table in openingOrder in turn on ADOConnection. I want the data module to start reading ADOTBazaSpros and ADOTBazaSprosVarMest through a separate connection on another thread. The main loop would then wait for a table only when its turn comes, and open it from the rows already read. Size decides whether this is worth it. One index step on max(rowid) over BazaSpros is cheap and already bounds the row count in Table's own loading, so I compare it against a threshold of 20000. Anything below that, or any error in the probe, returns an empty list. If the probe fails, the normal open reports what is wrong. I choose the greatest rowid over a count because a count would cost the very scan I want to avoid.

The module test should pin down the large path end to end. I can seed a row with rowid 20000 so the register counts as large while staying tiny. Then I check that both demands come back in order. I also check that the places detail still follows its master: it should show only the current demand's variant, and after demands.next() it should show the other one. That proves the rows read ahead are wired to the master-detail link just as a direct open would be. Comparing column texts needs a shared helper, which I include from the support folder.